When the main window is made very small, the splitter panes collapse, and the layout saved on exit or restored on enlarging comes from those collapsed sizes. The pane proportions should survive a too-small window and come back once there is room again.

Today ApplyStoredLayout reads the three stored shares and sets the splitters from them directly. StoreLayout measures the panes and writes Scaled(kWhole, upperHeight, rows) and the like, whatever size the frame happens to have. A frame too small for its panes squeezes them, so those measurements no longer reflect the user's proportions, yet they are saved anyway. I'll keep the last proportions seen while the frame had room in a member, m_roomyShares, with CurrentShares to read them. It returns the kept values when the rows or lower width are under two usable panes. Otherwise it re-measures, but it keeps the old share when the pane sits within a pixel of where that share puts it, so pixel rounding doesn't drift it on every resize step.

ApplyShares centralizes setting the rows and columns, clamped so each side keeps a usable pane where it fits. ApplyStoredLayout and StoreLayout should use it and CurrentShares. The resize path probably needs to call them too, which I still need to check. The timeline share only updates while the video pane is visible. Tests should pin down that shrinking and re-enlarging restores the proportions, and that repeated resizes don't drift.